The command-line tool trusts too much. It sends a photo to the service without checking that the file decodes in full, so a cut-short PNG or a vector file that pulls in another local picture still goes out. It also sends the photo as it is, not the centred square of at most 1080 pixels a side that the app sends. When a result arrives, it saves the bytes whether or not they form a picture. When no output path is given, it builds the file name from the prediction id the service returns and writes there, even over an existing file or link. Photos that cannot be read should exit 2 with "Cannot read the photo". An output that is not a whole picture should exit 3. The default name must be one plain name in the current folder, and the tool must fail rather than replace anything already there.

The CLI tests feed the tool a fake service. Its output image is a PNG signature followed by filler bytes. That tells me the tool saves downloaded bytes without decoding them. The handler also hard-codes the prediction id "p42", so the default output name, which comes from that id, has only ever been tested with a harmless value. Nothing checks what the tool uploads. A wide photo, an SVG or a truncated PNG would probably go to the service untouched, or fail somewhere deep with no clear message.

I want the tool to match the app. The app's picker already rejects damaged or incomplete pictures. It refuses oversized or bomb-like ones and produces a centred square crop. The CLI should probably load photos through that same path instead of keeping its own loose one, so one set of rules covers both. A reading failure then maps to exit 2 with "Cannot read the photo", like the other input errors. A result that does not decode as a whole picture is a service-side failure and gets exit 3 with a message containing "not a whole picture".

The default name needs more care. The id comes from the service, so it can hold path separators or a leading dot. I plan to replace every character outside a plain set with an underscore and prefix "vornel-". That turns "../../x/y" into "vornel-______x_y.png" and ".profile" into "vornel-_profile.png", both in the current folder. I would rather map characters than strip them, because stripping could make two ids share a name and hides what happened. The tool should never replace a file that exists, and it should not write through a symbolic link, even a dangling one, since writing through it would create the target. So I write the data to a hidden temporary file next to the destination. Then I link or rename it into place only if the name is still free, and fail with exit 3 otherwise. The temporary file must be removed on every path, success or failure.

In the tests, kPortrait has to become a real PNG, so I generate a small image in memory. The handler takes its prediction id from a member, m_predictionId, which cleanup() resets to "p42" so rows do not leak into each other. It also gets an "/img/page.png" route that returns HTML without an image content type. initTestCase writes a truncated copy of the astronaut photo and an SVG whose image element points at it by file address.

The new tests cover these cases. Three new failure rows check the exit codes and messages. sendsThePickersCrop saves a 2400 by 1600 JPEG with the photo painted in the middle. It decodes the swap_image data address from the recorded prediction request and checks that it is a PNG of 1080 by 1080. defaultOutputNameIsSafe covers four cases: an id with a path in it, an id that would make a hidden file, a name already taken by a file, and a name taken by a dangling link. In the success rows, the saved bytes must equal kPortrait and the last stdout line must be the full path. In the failure rows, an existing file must still say "keep me" and a link's target must not appear. Every row also asserts that no hidden ".vornel-*" files are left behind.

Other parts of the project probably move at the same time, such as stricter picker checks and bounded downloads. I still need to confirm that the CLI's save path uses the bounded transfer, and that its help text needs no change.